When step ① converts HEIF photos to JPEG, some photos carry a maker's note whose offsets do not allow it to move into the JPEG's Exif block. The JPEG is then written without the maker's note, and the user is never told. Anyone who relies on that manufacturer data loses it without knowing. After renaming, the dialog should show a note naming the HEIF photos whose JPEG lacks the maker's note. It should show this once, in the run that converts them, next to the existing notes about files that are not photos.

Today `HeifToJpeg` opens the HEIF, reads its Exif TIFF and calls `RewriteExifForJpeg`. It then joins the returned block's tiff to the JPEG and colour profile. The rewrite apparently already knows when it has had to leave the maker's note out, because its block carries a `makerNoteDropped` flag. That flag goes no further. `ConvertOne` returns only the JPEG's name, and `ConvertHeifPhotos` collects names into `converted` and `kept`. `ConvertHeifFirst` in the dialog passes back only the kept list. So the fact is known deep down and lost on the way up.

I want to carry it up without breaking callers of `HeifToJpeg`. I'll add an optional `bool* makerNoteDropped` that defaults to nullptr in the header and is set only when given. A second return type would force every caller to change. `ConvertOne` will return a small `Converted` struct holding the JPEG name and the flag. `HeifConversion` gains a `makerNoteDropped` list of the HEIF names, because the user knows the originals by those names, and the originals are what now sit in HEIC/. `ConvertHeifFirst` will return the whole `HeifConversion` instead of just `kept`, so `OnRenameByDate` can read both lists. Then, after the existing notes, it shows `txt::kMakerNoteDropped` with `PhotoNameList`. That means `gallery_editor_dlg.h` includes `heif_conversion.h` itself, and the .cpp drops its own include. The text constant also needs to exist.

While I'm in `ConvertHeifPhotos`, the hand-written two-thread pool is a good deal of the function: the atomic index, stop flag, mutex, condition variable with a 50 ms wait, and the progress loop. I'm moving that into a shared `RunOnTwoThreads` in `two_thread_jobs.h`. It takes the job count, a factory that builds one worker per thread, and the progress callback. Each worker needs its own `ThumbnailMaker`. I hold it in a `shared_ptr` captured by the returned lambda, so it lives as long as the worker and the factory returns a copyable callable. The worker returns true every time, because a HEIF that stays is no reason to stop the others. I capture `goOn` through the progress lambda so that `stopped` still reflects a user stop. I'll need to check that the helper caps threads at two, at the core count and at the job count, and that it calls progress(0) first, as the old code did. `Suffixed` also gets rewritten to append step by step rather than concatenate a conditional temporary. Its output stays the same.

For edge cases: results are still written one slot per index by one thread, so no locking is needed there, and `started` still tells kept photos apart from those never reached after a stop. The dropped flag matters only for converted photos. A kept HEIF has no JPEG, so it never appears in that list. If the user stops, `ConvertHeifFirst` returns nullopt as before and no note is shown. Without libheif an empty `HeifConversion` comes back, and the new list is empty.

The note must not repeat on later runs. The HEIF is moved into HEIC/ and is not converted again, so the list is naturally empty the second time.

The rename test should add a HEIF whose Exif has a 0x927C maker's note far out, for example 8000 bytes at offset 60000, beyond what a JPEG's Exif can hold. On the first run it should expect three messages, the third being `kMakerNoteDropped` naming IMG_0002.HEIC. On the second run it expects two. The new JPEG should appear in the listing, and HEIC/ should hold two originals.